The titlo command, both single and batch, accepts text that contains no digit at all, and also a number that is all zeros. Either way it quietly carries on with 0. Zero has no letter in titlo numbering, so the user gets an empty or meaningless answer and no sign that the input was wrong. Such input should be refused, and the message should say why: there are no digits in the text, or zero has no letter and the number must run from 1 to 999 999 999 999. The message for more than twelve digits stays. Errors should also be worded the same way as in the other sub-commands.

Today NumberOf strips every non-digit with TitloDigits and returns -1 only when more than twelve significant digits remain. In every other case it passes the digit string to TitloNumber. The comment states outright that no digit counts as 0. Both callers treat a negative result as "too long" and report the single constant kTooLong. So a batch line with no digit in it, or "0", or "000", goes straight into CollectTitlo(0) and AppendJson, and the user gets a result for a number that has no titlo form. The same happens on the command line, for example `titlo abc`.

Now there are three reasons to refuse input, so one constant message no longer covers it. I will give NumberOf a std::string& error out-parameter and keep -1 as the refusal signal. Callers already branch on n < 0, and the batch converter already returns a std::string error, so it can hand the message straight back. I could have returned an optional or a struct, but both callers only need "number or message", and the out-parameter keeps the change small. The checks must run in a fixed order. An empty digit string gives "в тексте нет цифр". If the string is non-empty but find_first_not_of('0') finds nothing, the number is zero and gets the message about zero having no letter and the 1 to 999 999 999 999 range. After that comes the length check on significant digits, so leading zeros such as "0001" are still fine and count as 1.

The command's fail lambda printed its own "rovalesh-cli titlo: " prefix. Instead I will route it through CliFail from output.h, which also lowercases the first letter the same way every sub-command does. My messages already start in lower case, so nothing changes for them, but the format becomes shared. The single-text path appends ": " plus the original text, as before. Blank batch lines are skipped in RunJsonBatch itself, so a trailing empty line will not turn into a "no digits" error.

Tests should cover these cases. "abc" alone and in batch gives the no-digits message. "0" and "000" give the zero message. Thirteen significant digits give the too-long message, while a twelve-digit number with leading zeros in front is accepted. "1992" still converts, and a blank line in a batch produces neither output nor an error.